Today the ratio search of the covered slot line model returns a number even when it has found no slot mode. For air it returns 1.0, and a search that runs out of steps returns its last estimate. A caller cannot tell a real ratio from a fallback. The solver should report plainly whether it found a result, and keep its stored values unchanged when it does not.

At present SolveRatio returns a double. Inputs with no slot mode (eps_r <= 1, no slot or substrate, a box without size) give p = 1. The search stops after 100 steps with whatever estimate it has. So the tests compare the returned value to the expected ratio, and for air they expect 1.0. The trouble is that 1.0 also looks like a plausible answer. On top of that, the box modes of the substrate add poles and roots, and at high frequencies or on thick boards a root can stop belonging to the slot mode. Returning a number there hides the failure.

I'm changing SolveRatio to return bool. On success it stores p, p², 2ap and c/(2ap). On failure it leaves them as they were. The tests then assert that SolveRatio succeeds and read the value back through GetRatio. The air case expects false, and Update(5e9) on air still fails. I considered a NaN sentinel but rejected it: bool matches how Update already reports failure. The other callers of SolveRatio probably use its return value as the ratio, so they need a look too.